After several saves of a season fail, or are killed partway, older versions of the backup pile up beside the file. The box shown after the next save names at most the one version kept aside at that moment. Users cannot tell which other copies exist, or in what order. The box should name every older version still on disk, oldest series number first, so users know what they can recover.

Today the message code names only the single path that CopyAside or MoveAside returned during that save. Nothing reports what earlier saves left in the same series: fileName plus ".bak", ".1.bak", ".2.bak" and so on. To name all of them, the message side needs one call that lists the copies that exist now. I could probe KeptName(fileName, n) for each n, as MoveAside's loop up to 1000 suggests. That means up to a thousand stat calls, and it stops giving a true picture if there are gaps in the series. So I read the folder once with opendir/readdir, using "." when the path has no directory. A name matches only if it is the base name, then nothing or ".n", then ".bak". I accept ".1" to ".999" and only in the canonical form KeptName writes, so ".01" or ".0" are skipped. I rebuild each path with KeptName and keep it only if lstat says it is a regular file, which drops directories and links. The results are sorted by number, and a folder that cannot be opened yields an empty list.

The header needs the declaration. The message code then lists the result through raison.anciennes. Tests should check the order, that gaps are handled, that odd names are rejected, and that non-regular entries are ignored. They should also check that, after mixed failed, killed and successful saves, the box names each version.